The comment describing the plugin request text form is incomplete. A parameter value ending in "@" runs into the following "@@@" separator and cannot be split back reliably. The documented rules should say such values are not allowed, so plugin authors don't send them.

The comment currently says that keys hold neither "=" nor "@@@" and values hold no "@@@", and that the host refuses parameters that break these rules. That misses a case. When a value ends in "@", its last character sits right before the "@@@" that starts the next parameter. The text then reads "@@@@", and a parser that splits on the first "@@@" cuts one character early. The value loses its trailing "@" and the next key gains a leading one. So a value ending in "@" cannot survive the round trip, even though it holds no "@@@".

I am only making the documented contract match that limit: values must neither hold "@@@" nor end in "@". I leave the other rules as they are: a segment with no "=" is a key with an empty value, a repeated key keeps its last value, and there are at most 100 parameters. The comment says the host refuses bad parameters, so I still need to check that its validation actually rejects a trailing "@". A test should confirm that such a value is refused, and that "@" elsewhere in a value passes and round-trips.